The fee adjustment form reads and writes two counter options, "print receipt directly" and "send SMS on fee receipt", with raw SQL against the Info table by row number and column. The Options form keeps these same settings through the shared institution-info wrapper. The two screens therefore stay in step only by chance. If the storage layout changes, one of them breaks without any sign. The fee form should load and save both switches the same way the Options form does, and the saved values and error handling should not change.

Right now the FeeAdjForm constructor calls LookupValue on Info with "SNO = 16" for the Valu column to set m_printDirectly. It calls it with "SNO = 3" for Valu2 to set m_sms, and each box is ticked when the value equals 1. Each checkbox also has its own toggled lambda that runs an UPDATE writing "1" or "0" to the same cell. InstitutionInfo already owns row 3 / Valu2 through smsOnFeeReceipt and setSmsOnFeeReceipt, but it has nothing for row 16. So I'm adding printReceiptDirectly and setPrintReceiptDirectly to it, backed by flag(16, Valu) and setCell(16, Valu, onOff(on)), next to the SMS pair.

In the form I build one InstitutionInfo to read both flags inside the existing DbError try/catch. The two toggled handlers differ only in which setter they call. So I'm writing a single store helper that takes a member-function pointer, constructs InstitutionInfo, applies the setter and reports any DbError through messages() under "Fee". The connect lambdas just pass the right setter. That removes the duplicated try/catch without hiding anything.

I still need to check two things in InstitutionInfo. First, flag() should treat the cell the way the old code did, where only an integer 1 means on. Second, onOff() should write "1" and "0", so rows saved by either form stay readable by the other. Constructing InstitutionInfo per toggle is cheap as long as it doesn't preload state, which I should confirm. A test should set row 16 Valu and row 3 Valu2 directly and check that the checkboxes come up matching. It should then toggle each box and assert that only its own cell changes, to exactly "1" or "0".